The spell checker reads "befor" as two words run together and suggests "be for", when the user clearly dropped the last letter of "before". A misspelling that is an everyday word with one letter missing should be fixed to that word. It should not be split at a missed space. "alot" should still become "a lot", and "todays" should still get no split.

In `closeCandidates`, after the one-letter-away candidates are collected into `result`, the code tries every cut of the lowercased word into two everyday words. Only the possessive case skips this: the word ends in "s" and the rest is known. "befor" splits cleanly into "be" and "for", both common, so that guess wins even though "before" is sitting in `result`. The split loop has no idea that a nearby everyday word already explains the typo as a dropped letter.

I'll add a second guard next to `possessive`. It asks whether any candidate in `result`, lowercased, contains the typed word as an ordered subsequence and has a commonness level of 10 or better (missing level counts as 100). If so, the split loop doesn't run. A subsequence check is cheap, and it only holds when the typo could be the candidate with letters dropped, so "alot" still splits, because "allot" is rare. The threshold keeps rare neighbours from blocking real missed spaces. The test table should add "befor" → "before" and keep "alot", "todays" and "wnat" as they are.